The schema editor has no working search. The Find and Find Next commands do nothing today. Find should open the search dialog and, when the user confirms, select the next matching shape and scroll the pane so the match sits in the middle. Find Next should repeat the last search without the dialog, and it should be greyed out until there is search text.

The edition command table already wires commands such as kSend and kCopyFolio to the document, but kFind and kFindNext have no handlers. The view interface the commands talk to can't run the search dialog or scroll the pane. So I add two abstract hooks to it. editSearch runs the dialog on the document's search record and returns true on OK. centreOn takes a Rect and centres the pane on it. saoView implements editSearch with DlogFind::edit and centreOn with pane_->centreOn(centreOf(area)). Both test fakes also need the overrides.

In the table, Find and Find Next share one lambda. It calls findNext on the current folio and, if a shape is found, centres on its outline. When there is no folio or no match, it does nothing. Find runs that lambda only after the dialog returns OK. Find Next is enabled only while search.text is non-empty, which covers the state before any search. The test should check that the first match is selected and centred, that Find Next moves the selection to the second match, and that the first one is deselected.